Every Range currently holds shared ownership of both its workbook's data and its sheet, so each copy updates two reference counts. Ranges should get lighter. A range on a deleted sheet must still be refused, even after new sheets are added to that workbook.

Today Range stores a std::shared_ptr<Blatt> next to the std::shared_ptr<MappenDaten>. PruefeBlatt receives m_blatt.get() and, judging by its use, checks the address against the workbook's current sheets. I want Range to hold only a plain Blatt*. The risk is address reuse. If a deleted sheet's object were freed, a sheet added later could land at the same address. PruefeBlatt would then accept a stale range, and the range would write into the wrong sheet.

So the workbook data must own deleted sheets for its whole lifetime. MappenDaten::Entferne moves the sheet out of blaetter into a new list. Between taking it out of blaetter and adding it to that list, it hands the cells to an empty Blatt, so a deleted sheet keeps only its name and not its contents. Worksheet::Delete should probably call it; that still needs a look. The Range constructor, Cells, GetRange and every PruefeBlatt call take the raw pointer. The test should take a cell range, delete its sheet, add several sheets and expect FEHLER_ANWENDUNG on SetValue.